The test for the libcanberra sound backend on a machine without audio depends on the machine it runs on. Where audio output exists it skips itself, and where it runs it only proves that nothing hung or crashed. It never checks that the backend looks for audio output only once and then stays quiet for every later sound. I want that behaviour to be checkable on any machine. Production use should behave exactly as it does now.

Right now CanberraPlayer's lazy setup, once it has checked context_ and failed_, sets failed_ before it does anything else. It then calls SystemSound::hasAudioOutput directly, using XDG_RUNTIME_DIR, PULSE_SERVER and /dev/snd from the real environment. If that check fails it returns false, and later calls return early because of failed_. That probe is fixed inside the player, so a test cannot simulate a machine without audio. It can only skip when real audio is present, and it cannot see how many times the probe ran. The fix is to let canberraBackend take an optional std::function<bool()>. When the caller passes none, it falls back to a lambda that makes the same hasAudioOutput call as today, so production behaviour stays the same. CanberraPlayer stores the function and calls it at the point where it calls hasAudioOutput today. I'm passing a function rather than a plain bool or environment overrides for two reasons. The check still happens lazily on the worker thread at first use, and a test can count how often it is called. The header needs a defaulted parameter and a comment saying the probe is asked once, at first use.

The test should pass a counting probe that returns false and play two events. It should wait until the probe has run, since it runs on the worker thread, and then play again. After the SystemSound is destroyed, which drains the queue, the count must be exactly 1. An atomic counter is needed because the probe is read across threads.